The simulated camera used in tests must not fall over on odd command bodies any peer could send. Today, JSON nested past the library's limit, or a `replay_url` that is an object or array rather than text, makes the JSON library throw out of the camera's answer. Such bodies should be ignored or tolerated, as the real client now handles them.

`CameraBehaviour::Answer` builds a jsoncpp `CharReader` and calls `parse` directly. It returns an empty outcome only when `parse` reports failure or the result is not an object. jsoncpp throws once nesting passes its limit, so a body of 5000 `[` followed by 5000 `]` escapes as an exception instead. The replay commands probably read `replay_url` with `asString`, which likely throws when the value is an object or array.

I'll wrap only the parse in a try/catch on `std::exception` and return the empty outcome there, so a too-deep body counts as no command. I won't wrap all of `Answer`, since that would also hide faults in the camera's own logic. For the address I'll add a `TextOf` helper, next to `IntOf`, that gives an empty string for any non-string value; the replay paths then still answer. The test should pin three things. The deep body gets no reply. Cmd 51 with an object `replay_url` answers with `err_num` 0. Cmd 53 with an array `replay_url` still replies. Normal queries like cmd 40 must keep working after these.